Scripts hosted through the GL data service cannot fetch a single item record by its class and ID. The wanted outcome is a callable "GetItem" method that returns the item's ID, number and name as a record object. It should return nothing when the item does not exist or the current user's data rights bar that class. Screens need this to look up items without writing raw SQL.

The GLData constructor registers only WriteLog as a host method. Scripts have no way to ask for one item through the service. I am adding a GetItem(cls, itemId) method and registering it under "GetItem", with the two arguments read by host::ArgInt. It queries t_Item for FItemID, FNumber and FName, filtered by FItemClassID and FItemID. The rights rule is that a user may use every class unless an enabled row in t_UserDataRight for that user has FRightKind equal to the negated class. I express that as a NOT EXISTS subquery, so one parameterised statement handles both the lookup and the permission. That avoids a second round trip and avoids string-built SQL. A missing row and a barred class both give an empty QVariant, so callers cannot tell the two apart. That seems acceptable for a lookup.

When a row is found, I wrap it in an ItemRecord built from RowDictionary on row 0 and return it as a host::ObjectPtr. That needs the Variant, ItemRecord and RecordRows includes. Tests should cover four cases. A found item returns its three fields. An unknown ID returns empty. An enabled -cls right returns empty. A disabled right row (FEnabled = 0) still returns the item.